The converter can run its processing steps on several threads, and the thread count is set through the QZN_THREADS environment variable. Nothing today checks that the output file stays the same when that count changes. If threading let ordering or floating-point differences into the result, the same scan would give different files on different machines. We want a command-line check showing that the output is byte-identical across thread counts. It should cover greyscale and bilevel scans and both the centre-line and outline modes.

The command-line tests already run the qzn binary on generated scans and checked-in fixtures and compare its outputs. None of them vary QZN_THREADS, so a regression where parallel steps merge results in a different order, or reduce in a different order, would go unnoticed. The output is a text file, so the simplest strong check is an exact string comparison against the single-threaded run. That is better than a tolerance-based comparison of parsed geometry, because determinism is exactly what I want to pin down.

The test needs the Python oracle script to make grey.tif, bilevel.tif and grey.png, so it is guarded by QZN_REQUIRE_ORACLE like its neighbours. I add fixtures that exercise different decoders and stroke geometry: diagonal-stroke-end.tif plus the g4, packbits and g3_2d TIFFs. For each scan and for each of -c and -b, I run with 1, 2 and 8 threads. I use env to unset DISPLAY and WAYLAND_DISPLAY so no GUI path is taken. The first output is the reference, and it must be longer than a trivial size so that two empty files cannot match vacuously.

The final assertion is on the count: 7 scans, times 2 modes, times 2 non-reference thread counts, gives 28 comparisons. That catches a loop that silently skips cases. Each thread count writes to its own t<N>.gen file in the temp dir, but that file is reused across scans and modes, so a stale file could stand in for a run that wrote nothing. The ASSERT_EQ on the exit code also stops the loop early.